When a folder is opened and its opener is still running after the first moment, its exit is silently dropped. On a busy machine the opener may take longer than that to find it has no program for folders, so that failure never reaches the user. Callers should be able to learn of such a late exit.

Right now OpenDocument waits kVerdictWaitMs (1000 ms) through AwaitEnd. If the opener has not ended by then, AwaitEnd releases the QProcess and ties its finished signal only to deleteLater, and OpenDocument returns true. That is correct for an opener that hands the file to a viewer and waits for it. A folder opener that is just slow to fail is lost the same way, though. Lengthening the wait would delay every successful open and still be a guess on a loaded machine. I would rather let the caller opt in to hear about a late exit.

So I give OpenDocument an optional `lateEnd` callback that takes the exit code, defaulting to empty so existing callers keep their behaviour. AwaitEnd gets a matching optional hook that sees the finished process before deleteLater, and OpenDocument maps it through ExitCodeOf. The header comment has to say that the late exit is reported only when asked for. Callers opening folders probably need updating to pass a callback, and those sites still need a look.

A test should pin down two things. First, an opener outliving the wait that then exits nonzero invokes the callback once with that code, and the process object is still deleted. Second, an early exit never invokes the callback and is reported through `error` and `exitCode` as before.